The command line has no way to turn a circuit file into a shareable link. The web page can probably already open a circuit carried in an address, but someone working in a terminal cannot produce such an address without opening the program. I want a command-line option, `--link`, that takes exactly one circuit file and prints its link to standard output. I also want an optional `--base` that sets the web address the link starts from. Wrong usage should fail with a clear message and the usual help hint, as the other options do.

Today the command-line front end knows the modes --calculate, --draw, --check and --exercises. Request::TakesFiles decides whether positional files are accepted. UsageError rejects stray files and runs option-group checks such as ExerciseOptionsError, and Answer dispatches to the chosen action. There is nothing that prints a link. The link-building code probably lives elsewhere, since the web bindings call CircuitLink, LongLinkNote and the fragment readers. The CLI just needs to reach it.

I'll add two fields to Request: a bool `link` and an optional QString `base`. I'll register both in ProgramOptions through LinkOption() and BaseOption(), which presumably come from a new link_command header alongside PrintLink, DefaultLinkBase and LinkBaseError. The order in ProgramOptions matters because the help test pins the option listing. --link and --base go right after --check and before --exercises, and --base shows the value name <ADRESA>. `link` joins TakesFiles so that a file after --link is not called an unknown argument. AsksNothing also has to count `base`, otherwise a lone `--base X` would look like "no request" rather than an error. The positional-argument description gets --link added so the help reads correctly.

The validation goes into its own LinkOptionsError, mirroring ExerciseOptionsError, rather than being spread into UsageError's inline checks. If --link is absent, --base alone is an error: "--base vlen vetëm bashkë me --link." If --link is present together with calculate, draw, check or exercises, it reports "Zgjidhni njërën: --X ose --link." The X names the first of those in that order. Otherwise exactly one file is required unless help or version is being answered. This covers no file and two files with the same message. Finally, a given base is checked by LinkBaseError, whose messages cover a scheme other than http/https and a '#' in the address. I'll run LinkOptionsError before ExerciseOptionsError. That way "--exercises --link" reports the conflict with --link, not some exercise-option complaint.

I considered folding --link into the existing check/calculate conflict block. A separate function keeps --base's dependency check next to the rest and reads better. The Answers() exception matters: `--help --link` should still print help and not complain about missing files.

In Answer, --link dispatches after --check and before --exercises. It calls PrintLink with the single file and the base, or DefaultLinkBase() when no base is given. PrintLink's return code carries failure, including a failed write to standard output. The existing "failed write is an error" test should gain a --link case expecting exit 1.

The tests should pin the help layout and each usage error with exit code 2 and no output. The cases are --link alone, --link with two files, --check beside --link, --base without --link, an ftp base, and a base holding '#'. The write-failure case should cover --link on a sample file. A successful run printing a link that the page can read back would be worth a separate round-trip test, but that depends on PrintLink's output format, which I still need to look at.